The render command reads only the sound files libsndfile opens and writes only the formats it writes. A user who wants to process the soundtrack of a video, or hand back a video with the processed sound, has to extract and remux it with other tools. I want the command to accept any input FFmpeg can read and to write an FFmpeg container when OUT names one, keeping the input's video where that works. The operators should also see the video's own frame rate unless --fps is given, so frame-based effects line up with the picture.

Today renderChain builds a SoundFileClip, opens IN with it and fails if libsndfile cannot read the file. It asks outputFormatFor for a libsndfile format and fails at once if there is none. The last stage always writes through a SoundFileWriter. The frame rate handed to the operators in request.framesPerSecond is always options.fps, which is whatever --fps said or its default. None of this knows that a video exists, so a .mp4 or .mkv is refused at one end or the other.

For input, I want one way to open a clip that picks the library for me. It returns an InputClip that still works as an fxhost::ClipSource, so the stage loop and levelsOf need not care what read the file. The open function in the sound-file reader will report three outcomes: a plain no, a refusal for a truncated file, and success. That probably lets the caller try FFmpeg when libsndfile does not know the format, while a file libsndfile recognises but finds damaged is not passed on to FFmpeg. The stdin spooling moves out of SoundFileClip, which is why it now takes a shown name apart from the real path. The picture code opens its two clips the same way, through InputClip, so it can draw a video's soundtrack too. In verbose mode I report which library read the input, because a file that both libraries might read will otherwise be hard to explain.

For output, a libsndfile format still wins when outputFormatFor finds one. Only when it finds none and mediaContainerNamed accepts the name do I go the media way. Otherwise the original error stands. In a build without FFmpeg, mediaContainerNamed is always false, so nothing changes there. I ask mediaOutputFor for a plan before any stage runs, so an unusable container fails early. Unless quiet, I say on stderr whether the video is copied and how the sound is encoded. Both writers become FrameWriter references, picked once. Only the open call differs, since MediaWriter needs the source to copy its video.

For the frame rate, the host's record holds whole rates, so a video at 29.97 or 23.976 has to be rounded. I round with lround and clamp to between 1 and 1000, then cast to uint16_t. I say the real and the rounded rate on stderr unless quiet, and mention --fps so the user knows how to override it. If --fps was given, or there is no video track, or its rate numerator is not positive, options.fps is used unchanged. Telling "given" from "defaulted" needs a new fpsGiven field in RenderOptions, and the option parser has to set it. That still needs doing.

Some checks stay as they are: the same-file check, the --picture needs a file OUT rule, and the channel, sample-rate and bit-depth warnings. They now read from InputClip. The bit-depth check still needs a look for FFmpeg-decoded sources, because their bit depth may mean something different there.

Tests should pin down several things. A 30000/1001 video gives 30 to the operators, and --fps 25 overrides it without the message. An audio-only input keeps the default. A .mp4 OUT in the build without FFmpeg fails with outputFormatFor's error. A .wav OUT still goes through libsndfile. A truncated WAV is still refused rather than handed to FFmpeg. Verbose output names the library that read the input.